Error messages that quote a file name or a user-supplied value put the raw text between the quotes. If a path or argument holds control characters, such as a newline, escape sequences or stray bytes, the message can break lines or garble the terminal. It then becomes hard to tell which file was meant. This happens with PNG decoding errors and, across the program, with other file, video and argument errors. Every quoted name or value in an error message should come out in a readable, unambiguous form, whatever bytes it contains. The Italian wording of the messages stays as it is.

In the PNG code, decodePng and decodePngWithLibpng build FileError messages by concatenating `name` straight into the text. This covers the signature check ("non è un'immagine PNG"), the failures to create the libpng read or info struct, the `fail` lambda that appends `err.message`, and the size limit check that rejects images whose width times height exceeds 1 << 28. Whatever bytes the caller passed as the name end up verbatim in the message the user sees.

The problem is not specific to PNG. The same pattern of quoting a raw path or argument appears in the fast PNG reader, the video decoder, the file read and write helpers, and the command-line parsing. So I want one shared helper in common, `printable`, that turns any string into a displayable form, and every quoted interpolation should go through it. Escaping at each call site, or cleaning up once in FileError's constructor, would be the alternatives. The constructor can't tell the quoted name apart from the surrounding Italian text or from libpng's own message. Per-site escaping would drift between sites. Wrapping only the quoted value keeps the fixed text untouched.

In this file I wrap `name` in all six messages and add the include. I leave `err.message` alone. It comes from libpng's error callback, not from the user, and whether it needs the same treatment is a separate question. In the fast reader, `damaged` and the two checks in decodeRgbPngFast also need wrapping, so that the same bad file gives matching output on either decode path. What `printable` does with non-ASCII but valid UTF-8, such as accented Italian file names, still needs a look. Probably it should leave those readable rather than escape them.

A test should feed decodePng a non-PNG buffer under a name containing a newline and an escape byte. It should check that the thrown message has no raw control characters, still contains the "non è un'immagine PNG" text, and that an ordinary name comes through unchanged.